On a path with no nonlinearity, the reported THD can sit above the drawn noise floor, because noise alone in H2..H9 adds up past the floor drawn for one harmonic. That reads as distortion the path does not have. THD should stay at or below the floor on a clean path.

Today the harmonic loop in Distortion adds every harmonic's power pn into sum unconditionally, for all harmonics up to the sweep's end. It only uses the noise estimate to raise floor, taking the max over the reported harmonics. On a clean path each harmonic's reading is just noise near its own band's level. Summing up to eight of them (H2..H9) lands above the floor, which describes a single harmonic's band. So THD climbs over the drawn floor purely from noise. Raising the floor to a summed-noise level would mislabel the per-harmonic plots. Instead, I compute each harmonic's own noise level from ir.noise, h.weight and NoiseQuantile(k) and add pn to sum only when pn / p1 exceeds it. The floor is still the max over the reported harmonics, and thdPercent comes out 0 when none qualifies. When ir.noise is empty, own stays 0, so every harmonic with power counts as before.

The header comment for thdPercent needs to say this. A test should simulate a clean sweep and check, across the None, Octave12 and Octave3 smoothings, that every drawn THD point, meaning thdPercent > 0, converts to dB at or below noiseFloorDb.